The IM1 inference code picks its heuristic with a bare character code ('L', 'M', 'S'), and any other character silently means "merge nothing". That makes typos compile, hides the dialog's "Otro" choice behind an arbitrary letter, and ties the inference unit to caption and number-formatting code that belongs to the application flow. I want the heuristic to be a closed, typed choice that mirrors the dialog's radio buttons, including an explicit "Otro" that merges nothing. The caption and number-formatting helpers should leave the inference unit. The inference tests must keep checking the same partitions on the worked samples.

Right now `TParametrosIM1::Heuristico` is a `char`, compared against `kHeuristicoLevine`, `kHeuristicoMiclet` and `kHeuristicoKSufijos`. `PreguntarHeuristico` has a `default` branch that answers false for anything else. The tests lean on that: one row passes `'X'` and expects the unit partition. That works, but nothing stops a caller passing any letter. The dialog's "Otro" option, which exists on purpose, has no name in the code and is only reachable by accident.

I am replacing the constants with a scoped enum, `THeuristico`, whose values keep the code letters as their underlying `char`: Levine, Miclet, K_Sufijos, plus `OtroH` for "Otro". `OtroH` is the default in `TParametrosIM1`, so a default-built run still merges nothing, as it did with the old default of 0. I considered keeping the `char` and just adding an "Otro" constant. That still lets arbitrary letters through and gives the compiler no chance to warn about missed `switch` cases. With an enum, the switch in `PreguntarHeuristico` lists every value. I still keep a trailing `return false` after it, for out-of-range values cast in.

At the same time, K-tails stops recomputing from `Finales` on every pair. `AlgoritmoIM1` builds the suffix table once when the heuristic is K_Sufijos, and `PreguntarHeuristico` takes a table pointer instead of the list. A null table answers false, the same way Levine and Miclet already do without their Stren table. The expected partitions must not move. On the sample {a, ab, abb}, K=0 joins all three non-empty states, K=1 gives {abb} and {a, ab}, and K=2 keeps them apart. Those rows stay as they are, now spelled with the enum.

The caption and `RealEnFormaGeneral` leave the inference unit. `RealEnFormaGeneral`'s body goes, along with the `<cmath>` and `<cstdio>` includes it needed. The header comment no longer promises a caption. Their tests move unchanged, apart from the enum spelling, into the dialog test file, which pulls in `app/FlujoIM1.h`. There the unknown-code caption row becomes an "Otro" row that still expects only "Autómata resultado IM1   K=1".

Other edits follow in this test file. `TAutomata` is now built from the sample alone, without the extra `'N'` argument, in both IM1 tests here and in the dialog tests. The list-based reference fusion, `FusionarComoListas`, no longer calls `Concatenar(b1, b2, 2)`; it appends `b2` to a copy of `b1` by hand. Appending keeps the same order the old call gave, b1's states then b2's, which is all the block comparison needs. The file also includes `FuncionReferencia.h`. It probably supplies something this test used to get through another header, and I still need to check what that is.

The tests should pin down several things. Each enum value gives the same partition its letter used to. `OtroH` merges nothing on the worked sample. Levine with S=1 still joins {a, b} on the two-letter sample while Miclet with S=1.0 keeps them apart. The random-approval equivalence between `FusionarPares` and the list procedure still holds with the rewritten concatenation. The moved caption and formatting tables should stay the same apart from the enum spelling, so moving them changes where they live and not what they check.